Each benchmark program carries its own private copy of the same steady-clock alias and millisecond helper. The copies are identical, so any change to how the benchmarks measure time has to be repeated in every file, and the copies can drift apart. All benchmarks should take their timing from one shared place and keep reporting the same figures.

This benchmark builds a chain of generations and times two things: a bare pass that reads each person's parent ties, and ZuvPerson::getGenerationDepth on the last generation. The timing comes from an anonymous namespace holding a Clock alias for std::chrono::steady_clock and a millisecondsSince helper that returns elapsed time as double milliseconds. The event-remap benchmark and the LUID-table benchmark define the same two things, word for word. I am moving the clock into one shared stopwatch header under bench/ that provides BenchClock and millisecondsSince. I use a distinct name, BenchClock, rather than a shared header-level Clock, because Clock is generic enough to collide once the header is included next to other code.

In this file I include the header, drop the local namespace and the chrono include, and change the two Clock::now() calls and the start declaration to BenchClock. The millisecondsSince calls stay the same. The other benchmarks need the same edit. The header should use steady_clock and a duration<double, std::milli>, so the reported numbers keep their meaning. The programs should still build and print the same kind of output. A check that elapsed time is never negative and is measured in milliseconds would cover the helper.